The viewed-file layer carries two copies of the same logic, one for POSIX and one for Win32: the loop that reads a byte range fully, reporting a file that ends too early, and the whole-file map and unmap built on the view calls. Each copy has to be kept in step with the other by hand. I want one shared definition, so that both platforms keep today's results: a full read succeeds, a short file or a system error gives kReadFailed.

Today the POSIX ReadViewedFile loops over pread. It retries on EINTR, advances the buffer, offset and length by each count, and returns kReadFailed when pread gives 0 (error 0) or fails (errno). The Win32 copy does the same with ReadFile and an OVERLAPPED offset, and it turns ERROR_HANDLE_EOF into error 0. MapFileReadOnly and UnmapFile on POSIX only call OpenViewedFile, MapFileView, UnmapFileView and CloseViewedFile, so nothing in them is tied to one platform. My plan is to keep only a single system read per platform, ReadViewedFileOnce, and move the loop and the whole-file helpers into common code, probably a shared source file. Putting an #ifdef inside one loop would also remove the duplication, but it would mix the two APIs together.

The POSIX single read retries EINTR itself and stores the count in *got, using 0 for end of file with an ok status. On failure it returns kReadFailed with errno. The header documents that length is never 0, so a count of 0 with an ok status always means end of file. The shared loop then has to turn a 0 count into kReadFailed with error 0, as it does now. The Win32 single read still needs a look to make sure ERROR_HANDLE_EOF also comes back as 0 and ok. Tests should pin down three things: a full read still succeeds, a read past the end gives kReadFailed with osError 0, and MapFileReadOnly still fills data and size.